In a cross build, the updater tests run the build's programs under user-mode emulation. Two kinds of launch break there. The first is the test that starts the updater under the bare invocation name "updater": it goes through bash's `exec -a`. The second is the test helpers that fork and `execl` the updater directly. Neither goes through the emulator, so these tests fail when they should run the target binary. Both should start the updater the same way the shared runner does: emulated when needed, and still able to set argument zero.

Right now BareInvocationNameWorksInTheVolumeFolder runs /bin/bash with `exec -a updater "$1"`. The shared runner only routes a program through ORVA_EMULATOR when argv[0] is a build program, and here argv[0] is the host's bash. Bash then execs the target binary itself, outside any emulator. StartedUpdater and UpdaterProcess fork, chdir, set ORVA_ROOT and call `execl` on folder + "/updater", which also skips the emulator. Under emulation, the kernel presumably cannot run the foreign binary. The bash trick also has a second problem: even if bash were given the emulator, `exec -a` would name the emulator rather than the guest program. User-mode qemu takes argument zero through "-0" instead.

So I want one place that knows both cases. `Run` gains an optional name parameter, and a shared `Exec` replaces a forked child with the program. Both go through a helper that prepends the emulator words plus "-0 name" when the target is an emulated ELF. When it runs natively, the helper just sets args[0] to the name. This is better than teaching each caller the emulator, because the ELF-machine check and the word splitting stay in one spot. Natively, execvp with args[0] = "updater" has to keep the bare-name behaviour the test pins down: exit 0 with the 64-byte upgrade file, and exit 3 with "fail to chdir" for the empty box. Under emulation, the same assertions should hold through "-0".